When a bank return file reports money it credited for a boleto liquidation kind that does not settle the receivable, the import passes over it silently. Examples are a payment after write-off, a partial payment, a remaining balance, or on-line liquidation. That credited money goes unnoticed. Such rows should be flagged irregular, naming the amount and the bank's occurrence. The bank's fee should still be booked when it is within bounds.

In `TImportacaoRetorno::Processar`, after the reused-remessa check, the flow goes on to read the receivable's situation by id. Nothing there singles out a boleto occurrence whose kind is a liquidation but which the settlement does not count as a payment. The money the bank credited then leaves no trace on the row. I will put the test in the classification code, in `MotivoCreditoNaoAplicado`. It returns the reason text, or empty for any other occurrence, so Processar only asks and acts. The check goes early, before the receivable-state branches, so none of them absorbs the row.

On a hit, the row becomes irregular in light red. The fee stays the bank's charge. I reuse `tarifaAcimaDoTitulo` against the title's `VALOR_DP`, using an empty Money when there is no row by id. If the fee is over the title, that note is appended to the reason and the fee is not booked. Otherwise `registrarTarifa` books it. CobreBemX, procedure 11 "Não baixar", true payments, and rows stating no amount must stay empty, and tests should pin down each of these.